When a RAID enclosure is plugged in while a modal alert is open, it is unclear whether the app notices it at all. The plug notification should still register and ask for a rescan, the rescan should wait until the alert is dismissed, and then the device picker should list the enclosure. This needs to be pinned down so hot-plug handling can't silently break during modal sessions.

The existing enclosure-detection tests cover plugging and unplugging while the app sits in its normal run loop. The registry notifications arrive in every mode, so one can land while a modal alert is running. The rescan itself must not run inside that modal session. It has to run once the alert is gone, and the debounce delay that elapsed during the alert should count, so there is no second wait. I want to pin this behaviour down rather than assume it.

I add a test using the harness's alert stub. It launches and settles, and it sets up an enclosure with a RAID1 volume. It then answers the alert with a callback that plugs enclosure 0, advances 3, and asserts that rescans() is still 1 inside the modal. The callback returns the first button. After runModal, runUntilIdle should bring rescans() to 2, and the picker should show "Norvik Duo Thunderbolt". The test needs the platform alert header for Alert and kAlertFirstButtonReturn. If the scheduling does not yet behave this way, the notification or rescan code probably needs a look.